The OpenHyperlink test fixture does not match the project's automatic formatting. The access specifier's indentation and the way the long opener-script string concatenation is wrapped differ from what the formatter produces. That makes format checks fail and adds noise to unrelated edits. The file should be brought into line with no change in behaviour.

Right now `protected:` sits at column zero inside the OpenHyperlink class. The string handed to test::write_file in SetUp mixes adjacent string literals with `+ rec +` on the same lines. A formatter pass rewrites both: it indents the access specifier by two spaces and breaks the concatenation at the first three `+` operators. The existing hand-wrapped layout probably trips a format check. Hand-tuning the wrapping to look nicer would just be undone the next time the formatter runs, so I accept the formatter's output as it is, even though splitting `"'/$$.tmp\n" "mv '"` across lines reads a bit oddly.

The generated shell script has to stay byte-for-byte identical. That script writes NUL-separated arguments to a temp file and then moves it into the records directory. Adjacent-literal concatenation and the positions of `rec` must come out the same. No test assertions change. If the existing tests still pass after reformatting, that is enough to confirm nothing moved. Other files may get the same formatter treatment, which I'll check separately.